Connections to MySQL/MariaDB servers cannot be encrypted today. There is no way to request TLS, to give a CA, client certificate or key, or to learn whether an open session is protected. Users need these settings to connect to servers that require TLS and to check what protection they actually got.

At present TMySQLConnection holds the login state: host, credentials, FCompress, FProtocol and FIPVersion. Connect passes these to the API through mysql_options, the session and mysql_real_connect, and none of them concerns encryption. I will give the class one TSslSettings member. SetProp and GetProp map prSslMode, prSSL_CA, prSSL_Cert, prSSL_Key and prServerPublicKey onto its fields, and Connect hands the whole struct to api.SetSecurity. I use one struct instead of five loose fields because the API, TQueryLogin and the bench all reuse that type. AssignLogin must copy it too, or cloned connections lose their encryption settings.

An unknown mode name has to throw, not fall back to a weaker mode, so a typo never turns encryption off. SecurityDescription returns "not encrypted" while closed and otherwise reports the session's description. A test should check that a TLS description appears after a verify-identity connect, that "not encrypted" returns after disconnect, and that a bad mode throws while the earlier mode is kept.